The screenshot run grabs the control panel and, when logged in, the admin dialogs, then quits. It never captures the message editor, which is one of the most visible parts of the client. It should also save an image of the editor holding a BBS message quoted for an answer, with a short reply typed above the quote. The message should reach the editor the way a sysop would get it from the demo BBS, through the normal console request and transfer. That way the picture shows real behaviour and not a staged mock-up. The image should be written next to the other screenshots and reported on stdout like them.

Today ScreenshotRun::TakeAndQuit saves the panel windows and, if loggedIn and the panel is visible, calls SaveAdminDialogs with the output directory. Nothing there opens or captures the editor. The editor is a CMainFrame top-level window, so I need to find it, get a quoted message into it, and grab it.

I would rather not build the editor by hand and stuff text into it, because that would show only what I typed. Instead I send the console command "EDIT 4711" through panel.GetSession().SendRawText, just as a sysop would type it. The reply then comes back by the normal path and the editor opens with the quote. Since this is asynchronous, I poll: I run processEvents in 50 ms slices for up to 5000 ms, until the frame is visible and its View()'s plain text contains a '>'. I take the '>' as the sign that quoting happened. If no CMainFrame exists among QApplication::topLevelWidgets, or the text never arrives, I return false and skip the shot quietly, so the run itself doesn't fail. If several frames exist, the loop keeps the last one found. That is probably fine in a fresh screenshot run, but it is worth a look.

Once the quote is there, I insert the reply with a QTextCursor placed at the start of the document, so the answer sits above the quote. I set that cursor on the view, flush events once, then save frame->grab() to editor.png in m_directory. I print its path in the same "screenshot: %s" form as the other shots. That needs the QTextCursor include and the editor/main_frame.h header. It also depends on the demo BBS actually having message 4711 and answering EDIT that way, which I should check on the server side.

A test or manual check should confirm several things. editor.png appears only after a login. It shows the reply above lines starting with '>'. When no editor window comes up within the timeout, the run still finishes and the other screenshots are unaffected.